The test harness fakes its offscreen screen at 1280x1024. That is not what most office users have, so the window fitting and scrolling that the tests check is tried against the wrong shape. The tests should measure forms against the most common office screen, 1366x768, which is wide and short.

Today ensureApplication installs a quiet message handler and, when the platform is offscreen (the default unless QT_QPA_PLATFORM says otherwise), writes a screens.json into a temporary directory. That file describes a single 1280x1024 screen named "desk" at 96 DPI with a dpr of 1. The form window now keeps its command column beside a scroll area. Its fitted size adds the column's width and takes the larger of the two heights, then bounds the result by the screen room. A tall 1280x1024 screen rarely makes tall forms scroll, so the vertical-scrollbar path and the column staying in view are barely tested. The layout tightening and the T12 rearrangement are probably aimed at a short, wide screen.

I only change the width and height to 1366x768 and reword the comment. The name, DPI and dpr stay as they are. A test should pin down that a tall form fits within the screen room and gains a vertical scrollbar, while the command column stays visible beside it. Existing tests that assumed 1024 pixels of height still need a look.